The exported fitting results do not agree with each other. The JSON report and the CSV file spell resistivity units as "ohm_m". The CSV gives a multiplicative "rho_sd_factor" while the JSON gives log10 standard deviations. The CSV has no thickness uncertainty, and the JSON has no conductance or transverse resistance. JSON layer keys and roughness also vanish when a value is absent, so every consumer has to probe for them. I want one column vocabulary and unit spelling ("ohmm", "ohmm2") in both formats, with the same quantities in each, and every field always present, using null or an empty cell where a value does not apply.

Right now LayersJson builds each layer object with a "layer" index, "top_m" and "resistivity_ohm_m". It adds "thickness_m", "log10_rho_sd" and "log10_thickness_sd" only when the optional has a value. So the half-space layer, and any layer without error estimates, has a different shape from the others. ReportJson adds "roughness" under the same condition. The response points use "rho_ohm_m" and the Niblett–Bostick points use "resistivity_ohm_m". CsvRows writes thickness, resistivity, 10 raised to log10Sd[j] under the header "rho_sd_factor", then conductance and transverse resistance. It never writes a thickness uncertainty, even though log10Sd holds one for each finite layer.

The mismatch has two causes. Each writer picked its own names, and the JSON treats "absent" as "omit the key". I want a fixed schema. A small helper that maps an optional double to NumberJson or to JSON null lets every layer object carry the same seven keys, and roughness can always be written the same way. I am dropping the "layer" number from the JSON objects because the array position already carries it. The CSV keeps its "layer" column, since a flat table has no other way to show it.

Conductance and transverse resistance move into the JSON as optionals, computed only when thicknessM is present. For the half-space they come out as null rather than a made-up value. In the CSV I keep the empty-cell convention for the half-space. I also switch the rho uncertainty to the raw log10 value, so it matches the JSON "log10_rho_sd" and no conversion is needed to compare the two files. That is a semantic change for anyone reading the old factor column, so the header name must change too, not just the values.

The new thickness column reads log10Sd[layers + j]. That assumes the parameter vector stores the layer resistivities first and then the finite-layer thicknesses, with ParameterCount equal to layers plus layers minus one. I still need to confirm this against how LayeredModel packs its parameters. If the layout holds, the largest index I touch is within bounds, because the half-space row never reads a thickness entry. I compute the "errors have the right length" check once, and guard both uncertainty columns with it. The smooth and edited models pass an empty vector, so their cells stay empty.

Other places need a look as well. The CSV header string changes, and the window test that checks the header prefix has to expect "resistivity_ohmm". Any other reader of the JSON keys "resistivity_ohm_m", "rho_ohm_m" or "layer" in the project also needs a look, as does any reader relying on missing keys instead of nulls. The row count in that test should not change, because I am adding columns, not rows.

A test should pin down several things. The CSV header should be exact, with nine columns, and every data row should have the same number of fields. A layered fit should show log10 values (not powers of ten) in "log10_rho_sd" and a filled "log10_thickness_sd" for finite layers, with that cell empty on the half-space row. In the JSON, every layer object should have all seven keys. The half-space should carry null for thickness_m, conductance_s and transverse_resistance_ohmm2. Conductance should equal thickness divided by resistivity, and transverse resistance should equal their product. "roughness" should be present as null when the fit has none, and the response and Niblett–Bostick entries should use the "ohmm" spellings.